Several benchmark sources each carry their own copy of the same timing helpers: reading thread and process CPU time, plus a wrapper that times one run by wall clock, thread CPU and process CPU. One effect benchmark even has its own differently named variant. These copies can drift apart. The timing should be defined once, in the shared benchmark support header, so that every benchmark measures rounds the same way.

This benchmark file defines ThreadCpuSeconds, ProcessCpuSeconds, a TTimes struct holding wall, thread and process seconds, and a Timed template that starts a QElapsedTimer, samples both CPU clocks through clock_gettime, runs the callable, and returns the differences. The window-path benchmark holds the same code word for word, apart from comments. The effect benchmark has a ThreadSeconds that does the same clock read with slightly different arithmetic. I will move one copy into the vx5bench header that already provides Median. The helpers go inside the vx5bench namespace and the two clock readers are marked inline, since several translation units will include them. Then each user pulls them in with using-declarations, the same way PeakAbove and StartPeak already come in. Keeping them local in the anonymous namespace would only preserve the duplication.

The header now needs QElapsedTimer, time.h and utility. I will have Timed call the callable through std::forward, so an rvalue functor keeps its value category. Behaviour stays the same. In the effect benchmark I will rename ThreadSeconds to ThreadCpuSeconds at its two call sites. For a test, I check that each benchmark still builds and reports the same figures. Any other file that includes the header should probably be checked for clashing local names.